The error and auth data structs (the AuthError payload cases, Session, WeakPassword, the user-attribute bodies, the paging types) are often built with designated or brace initialization that names only a few fields. With strict warnings on, the compiler flags every omitted string, vector, optional or pointer field as missing an initializer, so normal call sites trip warnings-as-errors. Building these structs from only the fields that matter should compile cleanly, with the same values and equality as today.

The payload structs nested in AuthError, such as WeakPassword, API, PKCEGrantCodeExchange and ImplicitGrantRedirect, along with the structs in the related auth headers, declare their class-type members with no initializer. Scalars like expiresIn, lastPage and total already have `= 0`, but std::string, std::vector, std::optional and std::shared_ptr members have nothing. Every default constructor already leaves these empty, so at runtime nothing is wrong. The problem is diagnostics. When a caller writes something like an API case naming only message and errorCode, the compiler probably warns about the fields it left out. It does not know the empty default is intended, because the member declares no default of its own.

The fix I prefer is to give each such member an explicit empty `{}` default member initializer. Two alternatives are worse. Silencing the warning project-wide would also hide real omissions. Adding constructors would stop the structs from being aggregates and would break designated initialization. A `{}` initializer keeps each struct an aggregate where it is one now. The defaulted operator== stays as it is, and the constructed value does not change. APIError and AuthError are not aggregates, since they declare constructors. I still update APIError's optionals and the private message_ members so the style is uniform. A few members stay untouched: Data underlyingData, User user and Case value_. I need to check whether those types need the same treatment or behave differently when given an empty initializer. The other headers get the same treatment in the same pass.

Tests should build each affected struct with partial designated initializers under the strict warning set and require a clean compile. They should also check that omitted fields read as empty or nullopt, and that equality between partially and fully initialized values is unchanged.